Moving a finished archive into iCloud Drive sends its messages through process-wide helpers: the "set to upload" success note and the "Replace Existing?" question when a file of that name already exists. Those helpers go to whatever interaction the windows installed globally, or to standard error and an automatic cancel if none is installed. Destinations should instead talk to the user interaction they were given, as the FTP destination now does. Then each delivery reaches the right person, and tests or headless runs can supply their own responder without touching global state.

Today `DestinationICloud::destinationWasUsedWithArchivePath` hops to a background thread and calls the static `moveIntoICloud`. When a file of the same name already sits in the Documents folder, it logs the 516 case and goes to the main thread to ask `Utilities::getConfirmation`. If the user declines, it calls `delivered({})`. If the user accepts, it removes the existing item in the background, waits `kRetryDelay`, and calls `moveIntoICloud` again. After a successful rename, the file-local `tell` helper shows the success text through `Utilities::displayMessage` on the main thread and then completes. Both calls depend on a single interaction installed globally through `Utilities::setUserInteraction`.

That global routing is what I want to remove. `Utilities` is being reduced to stateless helpers, and its messaging and question entry points are going away. The FTP destination and `FTPOperation` are moving to a per-object interaction, so this file has to follow or it will stop compiling. The destination base probably already exposes `user()`, since the FTP destination calls it. That is the interaction this delivery should use.

The awkward part is that `moveIntoICloud` is static and re-enters itself through a chain of thread hops, so it cannot reach `user()` on its own. I could make it a member and capture `this`. But the retry chain and the completion may run while the destination object is being edited or replaced, and the function uses no other member state. I would rather keep it static and pass a `UserInteraction &` in explicitly. I resolve `user()` once on the calling side, capture the reference as `person`, and thread it through every lambda: the confirm step, the background removal, the delayed retry, and the recursive call. The declaration in the header changes to match. `tell` also takes the interaction and calls `person.message` in place of the old global. Capturing by reference assumes the interaction outlives the whole delivery. I expect the installed interaction or the standard-error fallback to be long-lived, but that lifetime still needs a look, because nothing here copies it.

The behaviour should otherwise stay the same. A declined confirmation still completes with no error and leaves the existing file alone. The confirm still uses the title "Replace Existing?" and the button "Replace Existing". The success message keeps its text and its odd "OK" title. The failure path still goes through `fail` with the same text and does not need the interaction. The retry still waits `kRetryDelay` before re-entering, and each pass uses the same `person`, so a second 516 conflict asks the same responder.

Beyond this file and its header, every other caller of the removed `Utilities` messaging functions has to move to an interaction the same way. The include of the user-interaction header has to be added wherever the type is now used directly.

A test should install a recording interaction on an iCloud destination and pin down three things. A successful move produces exactly one message with the success text and then completes. A name conflict asks one confirm with the expected title and button, and answering no completes without removing the existing file. Answering yes removes the existing item, retries after the delay, and ends with the success message on the same recorder. Nothing should reach standard error while a recorder is attached.